Volume facts for a drive letter come from two places that can disagree: a separate volume query on the machine interface, and the drive facts the machines already answer. Volume information should come only from the drive facts. A renamed label on the simulated PC must still show, and the host must still refuse relabelling.

At present, SimulatedMachine overrides volumeInformation. It upper-cases the letter, calls the base Machine::volumeInformation, and patches in any label kept in volumeLabels_. The base default only guesses a fixed drive with no label when there are space figures or a readable root. setVolumeLabel uses that same guess to decide whether a drive exists. So a letter can count as a volume even when drive() reports no volume for it. I want drive() to be the single source. That means dropping volumeInformation from the base, from the host (which used HostVolumeFacts) and from the simulated machine.

The renamed label then has to be applied where drive() builds its VolumeInfo, keyed by the upper-cased letter. setVolumeLabel should refuse when drive() has no facts or when the facts carry no volume. That covers the case of a removable drive with no disk inserted. The test double in the tests now overrides drive() with VolumeInfo and DriveKind. Tests should check that a rename shows up in drive(), whether the letter is given in lower or upper case. They should also check that relabelling an empty floppy fails.